The business game's texts (its hints and its task) live outside the course's numbered text list, so the task-text window cannot show the game's task. Today it bounds-checks only the course entries. Every window that shows text by entry number should reach the game's entries as well.

Right now ShowTaskText reads ctx_.state.Texts.entries directly. It adds kFirstTaskEntry to the index and shows the text only when the result is under entries.size(). The game's texts are kept in a separate game array of the TextStore, numbered from kFirstGameText, so any entry number that points into the game falls outside that check. The window then stays blank. HintWindow has the same direct indexing, and so does the tests' Lines helper. Rather than copy a second range check into each place, I'll add one lookup, TextEntry. It maps course numbers below kTextCount to entries and the game's range to game. It returns an empty string for anything else, so callers keep their "nothing to show" behaviour without checking bounds themselves.

In this window I keep the index >= 0 guard and pass kFirstTaskEntry + index to TextEntry. Numbers that hit neither range give an empty string, which probably fails HasVisibleText and leaves the view cleared as before. HintWindow changes the same way. The tests should cover the game's hint range and its task entry, 67 to 74, and check that those entries load and are shown, next to the course's 0 to 66.